The file server keeps descriptors open for files it has served so the next request for them is quick. Nothing caps how many it keeps. A client that asks for every file under the root in turn, in the root and in subdirectories, can make the server hold one descriptor per distinct file, until it runs out of descriptors or crowds out connections. What is kept open for reuse should stay within a fixed bound, however many distinct files are requested.

Today a served file's descriptor stays open for reuse, and each new distinct path probably adds another with nothing evicting the old ones. So the count of open descriptors grows with the number of different files a client names. I want the open-file set to have a fixed capacity that callers and tests can read, Httpd::OpenFiles::limit in httpd/files/open_files.h, and to evict once it is full. Closing after every request would also bound the count, but it throws away the reuse the set exists for. A small fixed cap keeps the common case fast, and a plain constant gives a test something to compare against.

The test writes three times the limit of tiny files and alternates between the root and root/sub, so directory descriptors are exercised as well as file ones. It first requests /page.HTML so the fixture's own opened descriptors are counted in the baseline. Then it fetches each file, checks the body is "x", and records the peak from openDescriptors(). The peak should not pass the baseline plus the limit plus a small slack of 8. That slack covers one extra directory and a connection or two in flight. It is loose enough not to be flaky, but far below the three times the limit that an unbounded set would reach.